Driving a whole simulation through the universe interface takes too much glue. Callers must loop over worlds to step them or to collide them against one world, must reach into each collision sphere list to draw or drop spheres, have no general way to merge contact geometries, and must include several headers themselves to use bodies and joints. The simple body class has no creator until someone attaches one. Also, when a sphere rests on two triangles, the merged contact sits off the sphere's centre line, so a resting sphere starts to spin. Each of these should be handled by the universe itself.

Today the universe interface lists the worlds and sphere lists, but every operation across them is left to the caller. Bodies and contact sinks are only forward-declared, so anyone using a body has to include its header too. Creators start empty, and AttachBodyCreator refuses a class number that already has one. Contact merging is a private helper in the triangle mesh code, used only when a sphere hits several triangles. That helper averages positions and depth-weights normals, so two contacts on two triangles average to a point between them, not under the sphere's centre.

I am adding pure virtuals to the interface, implemented in CMCUniverse. Stepping walks the world list in order and calls Step with dt. Colliding calls CollideWithWorld on each world. Render and the two invalidate calls go through every non-null sphere list. The positional one releases the spheres around pos, and its comment says heights are ignored. For MergeContacts, I am moving the old helper out of the anonymous namespace into a shared function with its own header, rather than copying it. It also gets a guard: a null array or a count below 2 returns at once. The universe entry point passes sizeof(dContactGeom) as the stride. The header now includes the body, rigid body, joint and collision sphere headers instead of forward-declaring.

In the sphere path, after merging, I project the merged point onto the line through the sphere's centre along the merged normal. It keeps its distance along the normal, but the sideways offset that causes the spin is gone. The constructor fills class 10's creator only if that slot is empty. A caller that still attaches its own class 10 creator will now be refused and reported, so those call sites probably need a look. Shutdown should also release the universe's own mesh buffers, since they hold ODE geometries. The destructor should free that list with Delete() rather than delete.

The test is a flat square made of two triangles, with the sphere at 0.9, 0.3, 0.8. A plain collision should give two contacts. The merged result should be one contact at 0.9, 0, 0.8, with the sphere passed either first or second.